Stabilize can leave an observed compute stale or fire a callback twice. Suppose a compute writes an input while its observer is being checked again, and that write changes a node whose observer came later in the first pass. The later observer is never checked again, so the stabilize ends with an out-of-date value. Separately, when a callback runs its own stabilize that fires another observer, a later pass of the outer stabilize can fire that observer again with the same value. I want every stabilize to finish with all observers up to date, each change reported once.

Today stabilize takes a snapshot of pending observers and checks them in order. If checking one brings a compute up to date that writes an input (settled_revision differs from the revision before), the code records that index in written_at. The next pass covers only the prefix before the last such index, so each pass is shorter and the loop ends. That shortening is the bug. It assumes only earlier observers can be affected. But a write made during a re-check of observer i can change a node watched by observer j > i, and j falls outside the prefix. My first test has c reading x and z and writing y, and b reading y and writing z. After setting x to 1, c must end at 11 in both registration orders, both as seen by its callback and as read directly.

The fix is to re-check the whole snapshot whenever a pass had a compute write. Unchanged observers return at once, so this costs little. Without the shrinking prefix, a compute that writes on every run could loop forever, so I cap the passes with a public constant in the header and leave anything still pending to the next stabilize. Observers removed meanwhile are still skipped after the first pass.

The second problem comes from nesting. A callback may call stabilize itself. That inner run fires an observer and updates its last_seen in the registry, but the outer snapshot still holds the old stamp. When a compute write forces another outer pass, the observer looks new again and fires a second time. I count stabilize starts. If the count has moved since the outer one began, I raise the pending last_seen to the registry's value through a small lookup under the shared lock, which gives 0 for a removed observer. The test pins this down: a trigger callback sets a, stabilizes, then sets w, and a must be seen exactly once, with 10.